The simulated controller only serves fixed values, so the live graph plots flat lines and its test-mode controls cannot be exercised without real hardware. I want the data file to be able to describe items that change over time, such as a ramp or a sine, so the graph has something moving to show. I also want an optional status word (class 1, data ID 0001). Once it is configured, sending the test-mode command should set or clear its TEST bit, the same way the real controller does. Writing to a changing item should pin it at the written value.

Today SimData holds class items as plain 16-bit values in m_items. item() looks them up and setItem() overwrites a known one. load() recognises memory, entry and slave lines, and anything else is read as a plain item line. Nothing in the simulator depends on time, and nothing links one item to another. So the graph, which polls items and drives test mode through class 1, ID 000E, gets constant values back, and the status word never reports that test mode is on.

For time-varying values I am adding two new line kinds, "ramp " and "sine ", parsed into a SimWave and stored in a separate m_waves map. Both prefixes are five characters, so one line.mid(5) split works for both. A QElapsedTimer is started in the constructor, and item() checks m_waves first, evaluating the wave at the elapsed seconds. I keep the waves out of m_items, but addWave still records an item with the wave's value at time zero. That keeps hasItem-style checks and setItem's "known item" test working without changes. When setItem writes to a waved item, it drops the wave, so the written value sticks. This matches how a real parameter behaves once it is set.

The status word comes from a "status " line holding one to four hex digits, parsed with the existing parseHex. setStatusWord marks m_hasStatusWord, removes any wave on the status ID so the fixed value wins, adds the item, and also adds the test-mode item with 0 if it is missing. Creating the test-mode item here is what lets setItem accept test-mode writes later. In setItem, when the status word exists and the write is to kStatusClass/kTestModeId, I set kTestModeBit (0x0400) if the high byte is FF and clear it otherwise. I update the stored word in place through m_items, so the other status bits survive. The bit only changes on a successful setItem, after the unknown-item check.

Other code has to follow. The responder currently accepts only FFFF or 0000 on that same heat-demand/test item. It needs to accept any value with an FF high byte, since the graph sends power in the low byte, and it should route the write through setItem rather than addItem so the TEST bit is updated. It still adds the item first if it is missing. The header needs the constants, the members, and updated comments. The README section on the data file probably needs the new line formats, and that still needs a look.

Tests should pin down several things. A ramp or sine item's value should change as time passes and match valueAt(0) right after load. A write to a waved item should freeze it. A "status" line with bad hex should fail with the stated message. Writing FF30 to the test-mode item should set 0x0400 in the status word while keeping its other bits, and 0000 should clear it. Without a status line, test-mode writes should leave no status word behind.